Effects made through the in-process test host all read one shared sample rate and pin setup. Two effects created at different rates on separate threads can therefore pick up each other's settings. We want instances at different rates, built and run at the same time, to sound exactly as they do alone. A stress test should prove it.

Today InProcessHost keeps sampleRate and the two pin flags as static members. makeInProcessEffect writes those statics and then constructs a Lattice2. So if one thread sets 44100 and another sets 96000 before either effect asks audioMasterGetSampleRate, both end up at whichever rate was written last. My plan is to give each effect a host object of its own and point the effect record's user field at it. One catch is that the constructor already calls back before user is set. For that window I use a thread_local pointer to the host being created. It is thread_local rather than a static, so two constructions on different threads never race on it. EffectCloser has to own the host and delete it after effClose. Some tests probably close effects by hand, so they need a way to drop the host without calling effClose again.

The test renders 4096 frames in blocks of 64 at each rate on its own, with program 3 selected. It then repeats that 20 times with the two rates running on two threads at once and requires bitwise-equal output every round. The comment on the test also claims that the DSP library's process-wide rate never reaches an instance's results. I still need to check that against the library, because this test would catch a leak there too.